Recordset editing (Edit, add, delete and the write-back) cannot be tested against the fake ODBC driver. Tests cannot control what positioned writes leave as the row's status, what cursor name or affected-row count the driver reports, or when parameter data is requested.

Today the fake driver's test controls cover set and queued results, deleted rows, scripted return codes, supported functions and statement options. The recordset's write-back takes two paths: SQLSetPos, or a separate UPDATE, INSERT or DELETE statement. To test it I need the driver to answer SQLGetCursorName, SQLRowCount and SQLParamData with values a test chooses. SQLSetPos should write into the row-status array that the last SQLExtendedFetch handed over. Scripted return codes are not enough, because they give only an rc and no out values. So I add setters to the header. The SetPos status defaults to the one its operation should leave (deleted, updated or added), so tests only override it to reach the failure branch. The cursor name defaults to "SQL_CUR1" and the row count to 1. SQL_NEED_DATA tokens are queued and answered once per SQLParamData call.

There is another catch. A write statement run on its own handle must not take the queued result or reset the cursor. So prepared text starting with INSERT, UPDATE or DELETE marks the handle, and StartResult (and probably the catalog calls) now take the statement. Tests should pin down three things. The row status after each SetPos operation must match. A row count of 0, or a wrong status, must be reported as a failure. An unchanged empty text must not be written back as NULL.